In test mode it is hard to read the board's state from the bench. A technician glancing at the screen cannot tell at once which points passed and which failed: the markers on the board photo and the verdict line need to show pass and fail in plain green and red. They should also stay readable from a distance. The verdict text should be large by default, and both it and the markers should grow when the window is enlarged. The result needs an automated check of what is actually painted, with an option to keep the screenshots for inspection.

The board window already covers the workflow I need. It can choose a photo, add and rename points, save, capture known-good signatures and sweep in test mode, and `BoardWindowTest` drives all of this through `prompt`, `sim` and the `Sweep`/`SweepUntil` helpers. What no test checks is how a verdict looks. I want a test that judges the rendered pixels, because checking a stylesheet string or a colour property would pass even if nothing ended up on screen in colour.

To sample the right pixels, the test needs to reach two things. One is the verdict label. The other is the photo view, including a way to map a board coordinate to widget coordinates and to read the current marker radius. So the window probably needs `VerdictLabel()` and `PhotoView()` accessors, and `BoardPhotoView` needs `ToWidget` and `MarkerRadius`. These still have to be written or checked on the UI side, along with the actual colouring and the size scaling in the view and the window.

For the photo I draw one with `QPainter` into a `QTemporaryDir` instead of shipping a fixture, so the test has no outside file to keep in sync. I pick its colours so they cannot be confused with a verdict. The board fill is (20, 90, 40), which fails `Greenish` because its green is not above 120. The traces are (200, 170, 60), which fail `Reddish` because their green is not below 80. The chips are dark and the pins are grey. The four points land beside the pins, on the board fill or a trace, so any red or green found at a marker centre must come from the marker itself.

The sequence is capture, then test. In capture mode I probe a diode, a 3.3 V zener and an LED, with "open" between them. The stop condition counts captured points per part, so a slow sweep does not skip ahead. A 1k resistor then goes on the fourth point, and I wait until point 3 has `knownGood`. In test mode I probe the same parts, except that point 1 gets a 4.7 V zener, which should be a fail. I grab the window while that failure is showing and again after the last point, where the verdict is a pass. The checks are a reddish verdict pixel in the first grab and a greenish one in the second, plus a green marker at point 0 and a red one at point 1 in the final grab. I sample the label a few pixels in from its left edge, at mid height, so the label's own fill or text colour has to carry the verdict.

For size, I require the verdict font's `pixelSize()` to be at least 22. That implies the font is set in pixels, since a font set in points reports -1 there and the check fails. After resizing the window to 1800×1200 and processing events, both the marker radius and the font pixel size must be larger than before. This pins down that the scaling follows the window size and is not a fixed constant.

If `KVT_BOARD_SCREENSHOTS` names a folder, each grab is saved into it, so the pictures can be reviewed by eye without changing what the test asserts. The new includes are `QImage`, `QPainter`, `QTemporaryDir` and the photo view header. I put the test's small helpers in their own anonymous namespace inside `kvt`, with the test after them, after the existing tests.